When one of the form's tests fails, the report often doesn't say what went wrong. Several checks join two or three conditions into one verification. One test about pictures under the controls also checks the window's title, font size, frame geometry and scroll bar. The description test accepts either expected display for either input, so a wrong rendering can pass. The command-line parsing checks also sit among the window tests. I want each failure to point to a single cause, each test to cover one behaviour, and the description output compared exactly for each input.

Today several checks in this form test combine conditions with `&&` inside a single `QVERIFY`. Examples are the visibility of the current and next forward buttons, the hidden `Command10` and `Command31` buttons, and the timer state next to the visible `Command10`. When such a check fails, QtTest reports only that the whole expression was false, and I have to rerun or add prints to learn which half broke. Splitting each into separate `QVERIFY` calls costs nothing and makes the failure line say which one. While I'm there I can note beside the `Command31` check that the save is never on view.

`picturesStayUnderTheControls` has grown a block about the window itself: its title, the 8.25-point font, the 800 by 600 frame at (240, 212), and the always-visible vertical scroll bar of `Text1`. None of that is about pictures. The geometry and scroll bar are also joined in a `QVERIFY`, so a wrong frame prints nothing useful. I'll move these into their own `windowOpens` slot and use `QCOMPARE` for the geometry so the actual rectangle appears in the report. The explanation of the sizes moves into that slot's comment. The picture test keeps only its first-picture comparison, the description bytes, and the rest of its steps.

`descriptionShowsWhatTextCannot` loops over two texts and, for each, accepts output that either ends with the "not shown" notice or equals the rendered control-character line. That disjunction is too loose: the short text would pass if it somehow came out truncated with the notice, and the huge one is only checked at its tail. A data function fixes this. It has one row with breaks and control characters, and one row of 100,001 'x' characters that must show as exactly 100,000 'x' followed by "\n\n[1 more characters are not shown]". The test then compares `toPlainText()` against the expected string, keeps the exact `text()` round trip, and keeps the read-only check tied to a size above 100,000. I'll extend the comment to say that what is not shown cannot be edited, since that is what the read-only check pins down.

The edge cases are the boundary and the line endings. The huge row sits one character over the limit, so the notice reads "1 more". A bare `\r`, a `\r\n` pair and a trailing `\r` must each become a single newline. `\x01` and `\x7f` must map to their control-picture symbols, and the tab must stay a tab. Exact comparison catches an off-by-one in the cut or a doubled break, which the old `endsWith` could miss.

The `commandLine` rows and their `readCommandLine` use don't need the form at all. They test argument parsing, exit codes and the messages on standard error. With them here, this file includes `commandline.h` and mixes concerns. I'll take them and the include out of this file. I still need to check that these cases, including the help, version, missing-folder and unknown-option rows, are covered in a test of their own, so no coverage is lost.

In the step tests elsewhere, the same readability goal suggests naming `StepRow` fields, with a `Spoil::None` default for rows that spoil nothing. That keeps the pattern consistent across the suite. Once split, every test here should fail on one specific condition with the actual value printed.